The test sources have drifted from the project's formatting style. Trailing comments in the case tables sit in hand-aligned columns, some long calls and initializer lists are wrapped by hand, one lambda opens its brace on its own line, and adjacent string literals are joined on single lines. Running the formatter over these files produces a large diff, which buries real edits in review noise and makes any formatting check fail. The test files should match exactly what the formatter produces, with no change to what any test checks or to the strings and values it compares.

The table-driven tests here were laid out by hand. In the LastResponseValue cases, each trailing comment is pushed to a column chosen for that group, so the padding shifts between neighbouring blocks. LastStoredResponse breaks its long argument list where it looked tidy. The ParseResponsePoint table puts one entry per line. BuildChartSeries wraps the DateTime::fromMilliseconds call after the plus sign inside its argument. The ResponsesCsv lambda named `one` opens its body on a new line. None of this is wrong, but none of it is what the formatter emits, so every formatter run rewrites these files.

I am making the files match the formatter's output exactly rather than tuning them to taste. The sibling test files need the same treatment: the chart test's twoLies lists, its Latin-1 and UTF-8 statement strings and its save-path lambda, the review tests' expected file contents, and the Find test's case table. The goal is that the formatter leaves every file unchanged, so a later formatting check reports nothing and diffs carry only real edits.

The code suggests another route. I could wrap the case tables in formatter-off regions and keep the hand alignment. I am not doing that. It splits the code into formatted and unformatted parts that the next person must notice and keep up, and the hand alignment was already uneven. I accept the rough spots this brings. The clearest is the ParseResponsePoint table: the formatter packs two entries onto its first line and two onto its last, and aligns the comments in between to a shared column. It reads worse than before, but it is stable.

The one place that needs care is the split string literals. Pieces such as "Gr\xFC\xDF" followed by "e.lie" are kept apart on purpose. A hex escape takes every hex digit after it, so a joined "\xDFe" would read as one escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the compiled strings stay the same. I will check each such pair in the ResponsesCsv table, the chart names and the Find cases rather than trust that by eye. The same applies to the expected file contents in the review tests: only the line breaks around the literals move, and the "\r\n" endings inside them stay.

The trailing comments carry meaning, for example "the "1" is the skipped character" or "the first keyword counts". The formatter only moves them; their text and the case each one belongs to stay the same. I will confirm that no comment jumps to a different entry when lines are joined. That is the risk in the ParseResponsePoint table, where the 12am comment now shares a line with the 17:27 entry.

No test behaviour is meant to change, so I add no new test. What pins this down is that every existing test still builds and compares the same values, and that running the formatter again over these files gives no further changes. If the second run moves anything, the configuration and the files disagree, and I will fix that before moving on.